Reading a damaged text STL can make the model reader try to allocate gigabytes. If a few bytes near the start of an ASCII STL are changed, the file still begins with "solid", so our truncation check treats it as text and lets it through. VTK's STL reader, however, decides it is binary and trusts a triangle count made of letters. Such a file should be refused with a "truncated" error instead. Separately, checking a damaged .vtp prints decompressor complaints to the console even though our own error already says what is wrong. That noise should not appear.

Today binarySTLTruncated reads the 84-byte header. If the header starts with "solid", it returns false and assumes the file is ASCII. Otherwise it takes the 32-bit count at bytes 80 to 84 and reports truncation when the file is shorter than 84 plus 50 bytes per triangle. When fewer than 84 bytes can be read, it calls the file truncated only if it is non-empty and does not start with "solid". The weak point is the "solid" test: it is not how VTK's reader decides. The reader looks at the share of bytes that are not text. A text STL with a run of control bytes in its head keeps its "solid" prefix, so we wave it through, but the reader switches to binary mode and allocates for whatever the letters at offsets 80 to 84 spell.

The fix is to ask the same question the reader asks. I'll call vtksys::SystemTools::DetectFileType and return false only when it says FileTypeText. Anything else goes through the binary size check, whatever its first five bytes are. The "solid" comparisons then go away entirely, including the one in the short-read branch, which becomes simply size > 0. A non-text file shorter than a header cannot hold a count, so it is cut. I considered tightening the "solid" heuristic instead, for example by scanning further for "facet". That would still be a second opinion that can disagree with the reader, and disagreement is exactly the bug. An empty file still gives false here, as before. A binary file whose header happens to say "solid" is now checked against its count rather than read as is, which matches what the reader will do with it.

The second issue is output noise. When the .vtp pre-check inflates compressed blocks to validate them, the decompressors report failures through vtkOutputWindow. MessageCatcher already swaps the output window for a CapturingOutputWindow, but that swap is tied into its constructor and destructor. I'll pull the swap-and-restore into a small RAII class that holds the capturing window and the previous instance. It will be non-copyable, since two restores of the same instance would be wrong.

MessageCatcher then holds one of these as a member and reads firstError and firstWarning through it. The swap still happens on construction and is undone on destruction. Members are destroyed after the destructor body removes the observers, so the restore still comes after that. In ReadPolyData I'll put one of these around the obj/ply/vtp problem checks. Its captured text is simply discarded, because the check's returned string is the message we report.

The corpus and the XML scanner change alongside this. Every tenth "changed" file now gets many random bytes in its first 256, which is where readers tell text from binary. The vtp tests gain a damaged compressed block and a markup with hundreds of thousands of sibling elements, which the scanner now refuses past MaxXmlElements. I should check that the bounded corpus still runs quickly.

The tests need to pin down three things. First, an ASCII STL with bytes 100 to 140 set to 0x01 must read as nullptr with an error containing "is truncated", not an enormous allocation. Second, the damaged-block .vtp must be rejected without anything reaching the output window; the new CountingOutputWindow can probably count DisplayText calls to show that. Third, an intact ASCII STL and a normal binary STL must still read, so DetectFileType does not misclassify ordinary files.